The company setup windows should move into the list-window family, but that family is too rigid for them. Today every list gets a fixed " Filtru " caption, a lone "Ok" button and no per-window defaults for new rows. A list cannot take its parameters from the session when shown, run its own search or refuse a pick. An error in an extra button's action escapes unhandled. Reopening can drop an unsaved row, and a changed statement loses the designed column layout. These windows need all of this so they can be described like the other lists.

Right now ListWindow fills only the family's defaults for a new row: a mandatory boolean column that is null becomes false. The filter box is always captioned " Filtru ". The button bar has either an "Ok" or nothing. addButton runs the action directly, with no guard. reopen closes the dataset without looking at the result, so a pending insert or edit is not given the chance to save or to stay in edit with its message. arrangeColumns builds a lower-cased list of the described names, hides every dataset field not in it, then moves header sections one by one into the described order. After that it sizes the columns, all inside the same function.

The setup windows need more than this. Each one has its own new-row values, so the descriptor gets an optional callback that runs after the family's defaults, letting a member override them. Some statements take session parameters. For those, onShow should close the dataset, bind the parameters and open it again in place of the trait-S refresh. queryOnShow still wins when both are set. A member with its own search needs a public way to reopen on another statement with parameters. It should return false when the pending row cannot be saved (checkBrowseMode first) or when open fails. The private reopen gets the same care and returns early when close refuses.

I want the column layout handed to the grid itself through its column-order call rather than hiding and moving sections here. When a new statement brings its fields anew, the grid can then keep the designed columns instead of depending on one pass over the header. The old lower-case matching goes away with it, so I still need to check how the grid's order call compares names. Sizing the columns becomes its own function. A descriptor option then lets a member refit columns on every show, not only the first time, which matters when rebinding changes the contents. In onShow that refit runs only once m_arranged is set, probably because arrangeColumns lays columns out only the first time.

For the smaller items: the filter caption becomes a descriptor field defaulting to " Filtru ", so existing lists stay the same. An OK/Cancel option shows "OK" plus a non-default "Cancel" that rejects, and okButton() returns the OK button either way. Extra buttons' actions go through guarded(), so a failure is reported, not thrown out of the slot. A member also gets a way to put its own widget, such as an export bar, in the left part of the bar. Pickers gain an optional check that runs after the picker closes with OK and before anything is copied. It is passed to addPickButton, and I need to confirm that function's parameter list accepts it in that position. The grid appends when the user moves down from the last row, and the navigator's insert appends too, so new rows land at the end of the list.

Describing a member takes the same half-dozen assignments each time. A makeList helper that sets the window name, caption, statement, table, key and trait letters keeps the setup registrations short. With no table, the list only reads.

The test that opens every member should also run over the setup descriptors. It should check the OK button exists for okButton or okCancel and keep the column-order and filter checks. The helpers the list tests share (list, shown, values, choose) belong in a common support file so the setup tests can use them. Worth pinning down too: a refused pick leaves the row untouched, and a reopen with an unsavable pending row leaves the statement unchanged.